The test that round-trips a model through a stream strips the run-time plugin object from the track but stores nothing in its place. A saved project keeps the plugin's current state, so the test should carry that state through the round trip as well.

In StreamRoundTripKeepsEveryName the track from aTrack() has its ModelIds::pluginNode removed, since a run-time object is never stored. That is correct, but the track then has no plugin data at all. The project writer probably does more than drop the object: it writes the plugin's current state under ModelIds::pluginState. So the round trip never covers a binary property, and a property that holds a juce::MemoryBlock could lose its name or its value on the way through the stream without the test noticing.

I keep the removal of pluginNode and then set pluginState to a small MemoryBlock of three bytes, so the tree matches what is actually saved. A short fixed byte array is enough to check that the property's name and bytes survive. I am not adding a separate test. This test already claims to keep every name, so the stored state belongs in it. The comment should describe what the project writer does. The listener-order edits in the other tests are unrelated to this one.